Flight path files can only give camera positions as plain x, y, z coordinates. When flying over land placed on the globe, you cannot write keyframes as latitude, longitude and height above the WGS84 ellipsoid, with angles turning from the local tangent frame. We want a way to mark a flight file as geodetic. Such files should refuse latitudes and longitudes that are not on the Earth. They should also interpolate longitude sensibly across the ±180 seam, so that globe flights can be authored by hand.

Today FlightPath is only a list of CameraKey values. ParseKeyframes reads every non-comment, non-blank line as seven finite numbers and checks the time range and order. SampleFlightPath runs a Catmull-Rom Hermite curve over each field, and the short-way turn applies only to heading, pitch and roll. Nothing in a file can say that x, y, z mean latitude, longitude and height. A longitude going from 179 to -179 would therefore sweep the long way round the globe. I'll add a geodetic flag to FlightPath and let a line holding only the word "geodetic" (a comment after it allowed) switch it on. The header must come before the first keyframe. A marker line is easier than a second file format or a guess from the value ranges, and it keeps old files parsing unchanged. ParseKeyframes should reset the flag along with the keys.

In a geodetic path I also check every keyframe: |latitude| ≤ 90 and |longitude| ≤ 180. A failure gives a line error that names both values and states the ranges. In sampling, y takes the same short-turn treatment as the angles when the path is geodetic; x and z stay as they are. The header comments need to describe all of this. Tests should cover several cases. The header is accepted with a trailing comment, and it is not taken as a header after a keyframe or when another word follows it. Latitude 90 and longitude 180 pass, while 90.5 and 181 fail with the file:line prefix. Sampling between longitudes 179 and -179 should pass through ±180.